Scanning a directory for buffer names has two problems. A file whose name contains a line break, such as "x_buffer\nrest", is taken for a buffer because the name check accepts "_buffer" just before any line break. A directory path that cannot be examined, for example because it is too long or access is denied, throws instead of simply yielding no names. Both need fixing so that odd file names or unreadable paths do not confuse callers.

make_buffer_name_pattern builds a Perl-style boost::regex ending in "$". In Boost, "$" matches at the end of the text and also just before any line break. A file named "x_buffer\nrest" is a legal name, but it matches even though it does not end in "_buffer". The fix is to anchor with "\z", which matches only at the true end of the text. I could change the match flags instead (match_not_dot_newline does not affect "$"), but "\z" is local and clear. A comment should say why "$" is not used.

list_matching_entries calls fs::status(directory) without an error_code. For a path that is too long, or one it has no permission to examine, status can throw filesystem_error, and the doc comment promises exactly that today. I will use the error_code overload. On failure it returns a status whose is_directory is false, so the result becomes outcome::not_a_directory. The doc comment must change to match. Callers that catch filesystem_error around this probably need a look. Tests should pin down three things: a name ending in "_buffer" followed by "\n" and more text is rejected, a plain "_buffer" name still matches, and an overlong directory path gives not_a_directory without throwing.